Network printer discovery scans the subnets of every adapter that is up, apart from loopback. That includes VPN tunnels, PPP links and mobile broadband. Those lead into other people's networks, and sweeping them is slow and intrusive. Discovery should scan only the local Ethernet and Wi‑Fi subnets. Scenario files need a way to say which kind of link an adapter is.

Today Ipv4Adapter carries only a loopback flag. On Windows it is set from IfType == IF_TYPE_SOFTWARE_LOOPBACK, and on the POSIX side from IFF_LOOPBACK. That means adapterRanges cannot tell a VPN or WWAN link from a LAN card, so it hands back their /22 for scanning. I replace the boolean with an AdapterKind enum covering Ethernet, WiFi, Loopback, Tunnel, Ppp, MobileBroadband and Other. A second boolean such as "remote" would not do, because the IfType values fall into several groups and the simulator wants to name them. On Windows I map IfType to the enum. The WWAN values 243 and 244 are spelled out as constants because older SDK headers lack them. On POSIX, IFF_POINTOPOINT becomes Tunnel and everything else is taken as Ethernet, since telling Wi‑Fi apart is not cheap there.

adapterRanges probably loses its includeLoopback parameter and keeps only Ethernet and WiFi. I should also drop 127.x addresses that arrive on an adapter marked Ethernet. The test should cover each of these: tunnel, PPP, mobile, other, down, loopback-typed, 127.0.0.2 as Ethernet, and link-local. All must yield nothing, while Ethernet and WiFi still give their /22. The scenario reader gains a type attribute and keeps loopback="true" as the older spelling. It fails on unknown type names.